Long message box captions still get truncated with an ellipsis on some desktops. This happens where the window manager draws all three title bar buttons whatever the dialog asks for, or where the title font is larger than the dialog's font. The box should be wide enough that its full caption stays readable across common window managers.

QtMessageBox::ShowHere widens the box by adding a fixed-width spacer row across the grid layout. The spacer's width is the caption's advance in a bold copy of the box font, plus kTitleBarAllowance (five) line heights for the icon, close button and margins. That estimate assumes a title bar with only a close button and a title font about the size of the box's. Neither holds everywhere. Some window managers keep minimize and maximize buttons on a dialog, and many themes use a larger title font. So the computed width comes up short and the caption gets elided.

We can't ask the window manager for its real decoration metrics, so I'll keep the heuristic and make it more generous. The allowance goes up to six lines to cover an extra button. The measured caption advance gets scaled by 1.25 before the allowance is added, which covers a larger title font. The cost is a slightly wider box for short captions, which is acceptable. A test should check that the spacer width grows with caption length and is at least the scaled advance plus the allowance.